When the command-line tool is built with Emscripten and run under node, progress output goes to stderr even when stderr is redirected to a file or a pipe. Progress is meant only for a person watching a terminal, so redirected output should stay free of it.

Right now main decides whether to pass a progress delay to wandrix::cli::run_actions by checking isatty(STDERR_FILENO) == 1. It hands over kProgressAfter when that check passes and std::nullopt when it fails. On a native build this works. Under Emscripten running in node, though, the C library reports every standard stream as a terminal, so isatty always passes and progress ends up in files and pipes. The C side has no accurate answer here, but node does, through process.stderr.isTTY.

I'll add a small stderr_is_terminal helper in the anonymous namespace. Under __EMSCRIPTEN__ it calls an EM_JS function that returns process.stderr.isTTY ? 1 : 0, and it needs emscripten.h. On other builds it keeps the existing isatty check. I'll wrap the EM_JS in clang-format off/on, the same way the other EM_JS declarations are handled. This only works when the program runs under node, since it uses process; that is probably the only place the CLI runs. A test should check that running under node with stderr redirected produces no progress, and that native behaviour does not change.